Class registration leaves out the agent's control node. The comment marks TrainControl as not built yet. Without it registered, the application cannot create the control node under the simulation server, so the agent has nothing to drive its cycle. The control class should be registered first, in its documented place.

SimSpark::RegisterClasses registers one class object per line under kClassDirectory. The comment fixes the order: TrainControl, WorldModel, Behavior, Tactic, OppModel, TrainServer, TrainSystem, Network, and so on. Right now the first slot holds only a note that TrainControl is not built yet. The class now exists, so I include its header and put a RegisterClassObject call for Class_TrainControl in that slot. Putting it first keeps the comment accurate and the order predictable. Nothing else in the function needs to change.

The new control test builds the tree through RegisterClasses and InitAgentNodes. It then expects a TrainControl at /sys/server/simulation/traincontrol1. It covers two cases: networked with a port, and in-process with the Network class deleted. That test should pin down that the node exists and steps the agent. One process runs one agent, because a second control node would look for a second agent and stop at its required links. So each test needs its own process.